Today the simulator serves only live quantities for each instrument. It cannot serve event logs or waveform captures, so clients that read logs or waves get nothing to test against. Each simulated instrument should also serve logs and waveforms. These should be configurable per section at startup and through the control command, and erase commands should empty the logs.

Right now the Simulator keeps, per instrument, a SimInstrument, optional RecordMemory, and a LiveQuantities entry in m_live keyed by section name. Nothing holds logs or waveforms, so there is no state for the protocol installers to read from. I'll keep a parallel vector of named LiveExtras, each holding a LiveLogs and a LiveWaves. I'd rather not fold them into LiveQuantities, which stays focused on counters and states. Keying by the same section name lets control() find the right extras after it applies keys to the quantities.

In addInstrument the extras apply the section keys before any instrument is built, so a bad key fails early with the instrument's name in the message. LiveWaves needs the ref, the firmware and whether the instrument is native. The Modbus waves need the phase count, so LiveQuantities has to expose phases(). The erase handlers already count erases. They need optional callbacks so the logs can be emptied without LiveQuantities knowing about LiveLogs. Tests should cover a rejected extras key, a control update reaching the right instrument, and PLO/PLA and coils 100/9000 emptying the logs.